The operation price editor and the price list are driven by their tests through internals: the tests assign a numeric mode tag, write product and operation-kind ids straight into fields, type matching names into the line edits by hand, call a grid double-click handler by its generated name, and reach the report query through a public member. That couples the tests to every field name and lets an id and its shown name disagree. I want these dialogs to offer intent-level entry points (start adding, start changing a row, take a chosen product or kind, activate a row) and the tests to use only those, with behaviour unchanged.

Today the tests set up OperationPriceEditor by assigning e->Tag (1 for add, otherwise change), setting FProductId and FKindId, and separately filling Edit1 and Edit2 with the product and kind names. The list is exercised by calling DBGrid1DblClick directly, the change mode is checked by comparing Tag to 2, and the export test looks at XLS_Rep->isOpen(). Each of these depends on a public field or a handler named after a form control, and nothing ties an id to the name shown beside it, so a test can set one without the other and still pass.

I am giving the editor and the list the same shape that the worker and entry editors are getting: a call that prepares an add, one that prepares a change of a given row, and a "take" call for each chooser that sets the id and the visible text together. The list gets a row-activation call and an accessor for its price-list query, and the editor answers whether it is changing a row. I prefer this over keeping the fields public with nicer names, because the pairing of id and caption is the real invariant; a single call that does both removes the drift instead of documenting it. The parametrised save test maps its old tag onto prepareAdd or prepareChange({1}), the row it has just located.

Once the editors keep their generated form behind a private pointer, as the entry editor now does with ui_, their headers probably stop pulling in QLineEdit, QPushButton, QComboBox and QCheckBox, so this test file has to include them itself. The widget<QLineEdit>(e, "Edit1") lookups by object name keep working because the child widgets still carry those names.

Edge cases worth keeping covered: the double-click path for opening the editor must still fill Edit1 and Edit2 with "ДМ-101" and "РЕЗКА", keep the change title and report that a row is being changed; the Return-key path on the grid stays as it is. The export check must still assert the price-list query is closed afterwards. In the save tests, the flag combo and message expectations are left exactly as before, so any difference in outcome would point at the new preparation calls rather than at the assertions.